When the Hyperlinks view has to collect a page's links for the first time, the work runs with no visible progress, so on a large stored page the application looks frozen. Collecting hyperlinks from the views pane should report its progress in the usual wait form, the same way other long operations do.

Today TViewsPane is built from the binder, paths, settings, view commands and status panels, and it hands a subset of these to TNodeViews. When a record has no links yet, TNodeViews::ShowHyperlinks calls CollectHyperlinks(record) with nothing to report progress to. The main form already has an object able to show the wait form (its ui_, usable as ICaptureReports). Nothing reaches the views pane, so it cannot pass it on. I thread an ICaptureReports reference through the TViewsPane constructor, placed after the status panels, and pass its address into TNodeViews, which keeps it as progress_ and hands it to CollectHyperlinks.

In the header, a forward declaration of ICaptureReports is enough. The constructor comment should say the pane uses it for long work, and that like the other arguments it must outlive the pane. I use a reference in the pane because the form always has one. TNodeViews takes a pointer, probably so that other callers and tests can pass none. CollectHyperlinks then has to accept a null reporter, and that needs checking. The call in TFormVelmorRnx::BuildForm must be updated to pass *ui_. A test should check that showing hyperlinks for a record with no links reaches the reporter, and that links already collected are not collected again.